The command-line tool still reports some rename outcomes with the desktop app's Russian message boxes. The summary "Один или несколько файлов остались непереименованными." comes first as a "Tagmora:" box, "Нет выбранных файлов." appears with no prefix, and the refusal of a script rename without subfolders is a GUI sentence that exits 1 like any failure. Every message should be English, in the "tagmora-cli rename: …" form the per-file errors already use. A run and its dry run should end with the same kind of count line. A refusal caused by settings should count as a usage error, so scripts can tell it apart from files that failed.

Today a real rename that leaves files behind writes the kFilesNotRenamed text, prefixed "Tagmora: ", ahead of the per-file lines on stderr. The dry run prints only the per-file lines. The test for this says it outright: the dry run matches the run line for line, "only the summary box is extra". The summary is the GUI's translated message-box text, so it says neither how many files failed nor which command spoke. The refusals do the same. Asking for a script rename with IncludeSubDirs=0 prints the Russian "only works when browsing subfolders" sentence and exits 1. An empty selection prints "Нет выбранных файлов.".

The cause is probably that the CLI passes these conditions through the shared message path the desktop app uses. I want the CLI to word them itself, in the form the per-file lines already have: "tagmora-cli rename: " and then the detail. Moving the summary to the end of stderr as a count reads better than a box at the top. The counts are "3 of 5 files would not be renamed" for the dry run and "3 of 5 files not renamed" for the run. The dry run and the run then share every failure line, differ only in the "would" of the last line, and the test can hold the failures in one string and check both. Keeping the box and only translating it would still leave the dry run without a summary and the count missing, so I am not doing that.

The script-rename refusal is a matter of configuration, not a file failing. It should exit 2, as usage errors do, and say how to fix it: "a script rename needs the subfolders on: --set IncludeSubDirs=1". The test checks it as a prefix, so the wording after that can still grow. The empty-selection case becomes "no file is checked". The other commands' tests (write-tags, remove-tags, check, eval, export) move that case to exit 2 with exactly "tagmora-cli COMMAND: no file is checked". In the rename test the empty folder does not exist, so the missing folder is a real failure. I keep exit code 1 there, note the reason beside the check, and only look for the new line inside stderr.

There are edge cases to pin down. In the dry-run test one of three files would become the hidden ".mp3". Stderr should be exactly that one file's line and then "1 of 3 files would not be renamed", and the file tree should stay as it was. In the collision test, b.mp3 meets Bee.mp3, which is still in place. The summary is "1 of 2 files not renamed", and b.mp3 still has to be named in the output. The denominator is the number of checked files the command tried, not the number in the folder. I should confirm the code counts the same set the plan lists.

Other commands need the same treatment, and their tests already expect it. write-tags and remove-tags end with an "N of M files failed" line that suggests TryChangeAttrs=1. list, check and eval put the command name in their prefix, and the folder-read errors put the path first. I should still look over the remaining command paths for other GUI strings that reach the CLI.

The tests should fix the exact stderr of the dry run and of the real run, with the summary last and the wording of each mode. They should fix exit code 2 and the message prefix for the IncludeSubDirs refusal. For the missing folder they should check exit code 1 and the "no file is checked" line. The Russian substrings should no longer be expected anywhere in the rename tests.